When a large text is loaded, the directory's arena should put later objects into the text's own pages, which are already resident and are lent to it. Today it leaves much of that room unused and grows large blocks of its own. The arena's own memory should stay well below the size of the text.

Today `Allocate` works like this when a request does not fit the room in use. It takes the next lent piece if the request fits there. If it does not fit, the request gets a block of its own. So a request larger than what is left of the current piece but not the next one moves on, even when most of that piece is unused. Once the lent pieces run out, new blocks grow to `min(kLargestBlock, reserved_)`. While the arena waits for the loader's next piece, it takes ever larger blocks of its own and fills them, and the lent room goes partly unused.

I'll keep a lent piece in use while a page or more of it is left (`kKeepLentFrom`). A request too large for the rest gets its own block of `size + align`. I'll add `lent_before_` so that once room has been lent, new blocks stay at `kFirstBlock` and do not grow. The header comment on `Lend` and the new field need updating. The loader should lend in smaller pieces, so the gaps between pieces stay short. Tests should pin down the order in which lent room is used and alignment inside a piece. They should also check that `ArenaBytes` stays under half the text and that little lent room is left over.